The hands window cannot show double-dummy results for the deal on screen. Users want a View menu choice that puts a double-dummy table under the hands. The choice should be off by default and remembered between sessions under the view options, as the hand choice and the suit order already are.

Right now the hands window's options struct carries only two values, HandToView (default Both) and SortSuitsByRank (default false). The main window reads them from the settings store at start-up and writes them back at exit through ReadHandsViewOptions and WriteHandsViewOptions. A new View menu toggle for the double-dummy table needs to survive restarts like those two, so the natural place for it is a third field, DoubleDummy, in the same struct, defaulting to false. I would rather not keep a separate setting read somewhere else, because that would sit apart from the other view options. The struct's defaulted operator== picks up the new field without extra work. I need to update the header comments to say "the options" and list the three defaults.

The read and write functions also have to handle the new value, probably through a setting such as ViewDoubleDummy stored under the ViewOptions group. The window must tick its menu item from options_.DoubleDummy. A test should check three things. An empty store reads DoubleDummy as false. Writing true and reading it back returns an equal struct. And the raw ini holds 1 under the ViewOptions key.